A reflectance run can combine products from earlier runs made on a different kind of scene. For example, it can take view factors, darea.dat or emis.dat from an endless-scene run and use them in a finite-scene run. Nothing stops this, so results come out wrong without any warning. The run should stop when the kinds disagree, and the stop should name the run by its words.

Today brdf_once builds its run_sun from the sun angles and run.sun_from only. read_bidir_inputs calls check_ages with just the single flag and the category count. That check only compares file ages with the scene file, so an earlier product made on the other kind of scene passes. Since run_sun already travels into read_bidir_inputs and read_darea, I widen it with the run's kind (run.inf) and its words (run.words). Then check_ages can also require that the view factors, darea.dat and emis.dat all come from runs on this run's kind. A separate parameter on every call would mean more plumbing. The sun pointer stays optional and defaults to null, so callers that pass no sun keep only the age check.

brdf_sub builds its own run_sun and calls check_ages directly, so it needs the same two fields and must pass &sun too. Both run_sun constructions have to stay in step. A test should pin down three cases: an endless-made darea.dat read by a finite run stops with a message carrying the run's words, matching kinds pass, and the tiled path stops the same way.